The probe's report often wraps badly in a console. A line that fills all 80 columns leaves a blank line after it. Chinese, Japanese and Korean text, such as folder names in those scripts, runs past the edge because each of those letters takes two columns. A path with spaces in it can also be split across two lines. Every report line should fit the console, and paths should stay whole.

Today `Wrapped` breaks a finding's words between words, aiming to keep each line within `kColumns`, which is 80. `Columns` measures a word by counting the bytes that are not UTF-8 continuation bytes, so it counts code points. That count is wrong in two ways. A console wraps on its own once the 80th column is written, so a line exactly 80 long leaves an empty line after it, and I lower the limit to 79. Wide East Asian letters fill two columns each but count as one. I convert to wide characters with `WideFromUtf8` and count two for the usual wide ranges: Hangul Jamo and syllables, CJK, compatibility ideographs, and fullwidth forms. wchar_t is probably UTF-16 here, so a character outside the BMP arrives as a surrogate pair. I skip the low surrogate so the pair counts once.

Paths are the other half. The judge now has `Path()` write a path's blanks as `kKeptBlank` (0x1F), so the splitter never sees a space inside a path. Once a word is appended, `Wrapped` turns those bytes back into spaces, but only within that word's span of `out`. Because the marker is one byte standing for one column, `Columns` stays correct without any special handling. Teaching the splitter itself to recognise paths would be harder. Because the findings' words now read differently, the expected prefixes in the JudgeAll table have to be updated. Tests should check that no line goes past 79 columns, that a path with spaces stays on one line with real spaces, and that wide letters count as two.